Today the editor cannot be stopped cleanly from outside. Ctrl+C, a kill, or the end of a virtual display's session simply cuts it off: the settings are not written back and the repository is not closed properly. A stop should end the editor the way closing its window does, only without the exit question, and exit 0. This must also work while the startup messages are still waiting for a person. A window system that cannot open a display should give the start script's explanation and exit 1 instead of aborting with its own text. Both the program and the script need a `-h`/`--help` usage text.

The only test of a real start today runs the start script on the offscreen platform under `timeout 5`. It expects exit code 124 and an unchanged `velmora.ini`, with the note "nothing written without the exit question". That pins down the present behaviour: SIGTERM kills the process outright. The only path that writes the configuration is `MainWindow::onSystemCommand`. It asks `askYesNo` with `kExitQuestion` and returns early unless the answer is Yes. A signal never reaches that path, and even if it did, a stop from outside cannot wait for an answer.

I want a stop to reuse the close path rather than write the configuration from the signal handler. A handler may do very little safely. Writing the configuration there would also skip `closeSettingsNotebooks` and whatever shuts the repository down when the window goes away. So I add `endWithoutQuestion`. It sets `endingWithoutQuestion_` and calls `close()`, and `onSystemCommand` skips the question when that flag is set. It returns early if `isClosed()`, so a second signal, or a stop that races a normal close, does nothing. The handler itself should probably only note the signal and wake the event loop, and the loop then calls `endWithoutQuestion`. How the loop gets woken still needs a look. The hard edge is a stop that arrives while a startup message box is modal, with no settings file and no environment. That nested loop must end too, and the main window must then end the same way. The expected file in that case is "family\nrelease\nworkarea\ncomponent\n".

The start script has to pass the signal on to the editor, probably by exec'ing it, or the signal reaches only the shell. The test sends TERM or INT after 3 seconds through `timeout --preserve-status -k 30`. Exit 0 then means the editor itself ended cleanly. A hang would surface as a kill 30 seconds later with a non-zero status. The test then lists the work folder: only `velmora.ini` and `repository.db` may remain, so no lock or temporary files may be left behind.

Separately, `hasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM name something. With `QT_QPA_PLATFORM=xcb` and no DISPLAY, or with a DISPLAY like `:97` that cannot be opened, the check passes and the window system aborts with its own text. I give `noDisplayMessage` the environment so its first line can say why: "DISPLAY is not set" or "the display :97 cannot be opened". The rest of the advice matches what the start script prints. The program then exits 1 whenever opening the display fails, not only when the check fails up front. The advice must name the binary itself after `xvfb-run -a`, so the test compares everything after the first line and before that text against the script's output.

`-h`/`--help` must be handled in both the program and the script before any display check or file access. The usage goes to stdout, starts with "Usage: ", mentions SIGTERM, and exits 0 with nothing on stderr. The work folder stays empty, and a missing display must not interfere with any of this.

The tests should pin down exit codes and the exact written settings for TERM and INT with the environment, and TERM without it. They should check the leftover files, the first line and the shared advice for the three display cases, and that no `velmora.ini` appears there. For help, they should cover both programs with both spellings.